The editor support reads an airbag keyword from the open document's text alone, so a field that names a model parameter is taken as written and not given the value the model's own reading gives it. Hover, IDs and references on such fields then disagree with what the model check found. The per-keyword reading in the language server should read fields the way the model does: a named parameter takes its value, and the end of the text ends the keyword as the end of a file would.

Today KeywordReading takes the registry, the text, the keyword's offset and its line, and nothing else. The field's `read` string holds only what the reader cut, with the exponent repaired, so a parameter name reaches the card step unresolved. Parameters depend on the file, since the model's reading resolves them per file. So the reading needs the model's parameter table and the index of the file in the model. I bundle these into a small FileParameters value, with a null table meaning fields are read as written. I default it to `{}` so existing callers still compile and behave as before. The model side, probably ModelReading, hands this out by path through parametersOf, and fieldAt passes it through. An alternative is to substitute in the text before handing it over, but that would break the byte columns the field places rely on.

In the implementation I plan a LineEditor that wraps ParameterSubstitution with the file index. The observer also has to map back to the line as written, so `text` and begin/end stay in document coordinates while `read` carries the substituted value. I also want the end of the text to end the keyword as a file end does, which probably means reading through a FileEndStream. Tests should pin down a field naming a parameter reading as its value, an empty table leaving fields untouched, and a file the model does not hold getting no table.